When a focus check refuses to let focus leave a field, a double click on another control in the same window should be refused exactly like a single press. Under Qt 6 a double click arrives as a second press followed by a double-click event, and the refused press must not come back through that event. Focus should stay put, the button should neither click nor stay pressed, and the check should run once per press. Pressing in a different top-level window should not run the check at all.

Today `FocusValidation::RunCheck` calls the check and then sets `modalShown` from `modalSeen_` or from whether `QApplication::activeModalWidget()` returns anything. That is wrong when the validated window is itself the active modal widget. The window alone then counts as a box the check opened, and what follows probably treats the press as interrupted by a dialog. I still want to catch a box that is shown without exec() and is still open when the check returns. So I keep the active-modal query but ignore the result when it is `window_` itself. The other way to get this signal is `modalSeen_` alone, and that would miss such a non-exec box.

The double-click path and the handling of other windows still need a look in the event handling. The double-click event has to be swallowed whenever the press before it was refused, and presses whose target lies outside `window_` must not run the check. The tests should pin down both delivery routes. Through the window handle the platform produces two presses, so the check runs twice. Sending QTest's double click straight to the widget gives one double-click event, so the check runs once. In both routes focus stays on the checked field, `clicks` stays at zero and the button is not down. A second test clicks a line edit in another top-level window, both directly and through its window handle. It expects no check to run and the first window's focus widget to stay unchanged.